The local match record file is written synchronously on the main thread, outside the queue that holds the match note and question. A frame can stall on the disk, and the note's entry could reach disk before the record that holds it. The record should be written off the main thread, in order with the note, and loading should see what was last saved.

Today saveDataToFile seals the record and reads the file on disk (up to 4096 bytes). If the bytes already match it returns; otherwise it calls writeFileAtomically right there and logs and reports a save failure if that fails. The note and question already go through the match files' queue, so the record is the one file out of step. Writing it inline blocks the frame. The settlement also takes the player's entry out of the note only after the record is saved, so an async note write could land first. I will hand the record to matchFileWriter() without a wait. The failure callback runs on the writer's thread, so it dispatches the log and reportSaveFailure to the main queue. The "already holds it" check must look first at what is handed and not yet written, and only then at the disk.

loadDataFromFile has to read through readMatchFile, not readOrKeepAside, so a pending record is seen. I still need to check whether readMatchFile keeps a damaged file aside the way the old read did. The header comment, the file's doc comment and the queue's doc comment need to mention the record. Tests that read or replace the record file on disk must first wait for the writer's last handed write. The test pump should also wait on the match files' queue unless a test holds it. A test should check that the file matches after that wait, and that a reload sees the handed record.